The list-window source and its neighbours (the base edit dialog, the code-table list, their headers) are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. One-line function bodies sit next to multi-line ones. The data includes are not in alphabetical order, and switch case labels are indented differently from file to file. This makes reviews noisy and the files harder to read. I want these files brought to one consistent layout, with no change at all to what the code does.

Right now the list window mixes several layouts. Small bodies such as colourCss, the TfrmBaseList destructor, Refresh and Exit sit on one line. TFamSearch's constructor and the two TfrmBaseList constructors carry their initialiser lists and parameters on lines much wider than their neighbours. Calls like searchNext, getSaveFileName, setColumnLayout and the PrintColumn loop in printColumns also run long. In the include block, "data/session.h" sits before messages.h and refusal.h, so it is out of alphabetical order. The same habits show in the base edit dialog and the code-table list, including the case labels in TfrmEditCode's switch sitting flush with the switch keyword.

I don't think any of this was a choice. The code was wrapped by eye, so each author broke lines where it felt right. Fixing a single file by hand would only move the inconsistency around. So I want to apply one mechanical set of rules across these files together:
- a fixed column limit,
- no short functions on a single line,
- sorted includes,
- case labels indented inside their switch,
- continuation lines aligned to the opening parenthesis or given a fixed indent where a call's arguments would otherwise overflow.

I'm deliberately not touching names, logic or comments, so that the result reviews as whitespace plus two include moves.

Headers and sources have to change together. The TfrmBaseList constructors are declared in the header and defined in the source, and the SaveFileChooser alias declared in the header is used in the source. The TfrmBaseEdit constructor is declared in one place and called from TfrmEditCode. If I rewrap only one side, the declaration and the definition would be laid out differently, which is exactly the kind of drift I'm trying to remove. So the header wraps of the constructors, the TfrmBaseEdit parameter list and the TfrmListCode SetEditClass lambda and button loop all belong in the same pass.

There are a few places where a formatter could change meaning, and each needs a careful look:
- **The title plate style sheet.** It is built from two adjacent string literals inside QStringLiteral followed by .arg(colourCss(kTitlePlate)). Rewrapping must keep the literals adjacent and the .arg call attached, so the resulting CSS text is identical. The base edit dialog's style sheet has the same two adjacent literals inside QStringLiteral, without an .arg call.
- **The ternary in OpenData** that picks column widths. The break should fall before the colon so the precedence stays obvious; the expression itself must not change.
- **Moving "data/session.h".** This is only harmless if that header and the ones around it include what they need rather than relying on earlier includes. I still need to check that messages.h and refusal.h don't lean on Session being declared first.

Beyond these files, other sources in the project probably have the same inconsistencies. Ideally the same rules go over them too, so the style is not half applied. I'll check whether there is already a formatter configuration and build step the project uses, and keep these rules in line with it rather than inventing a parallel style.

For verification, there is no behaviour to test, so the existing tests should pass without edits; any test that had to change would signal that something beyond layout moved. The useful check is idempotence: running the formatter again over the result should produce no further changes. If the project has a continuous check for formatting, it should pin that down so the layout does not drift again. Beyond that, the project must still build cleanly with the reordered includes.